The uhid device tool gives every simulated product the same identity, so two instances plugged into one machine cannot be told apart by serial number. Multi-unit work in the CLI selects a unit by port path or serial number, so the tool should accept a chosen serial number and have the kernel device report it.

Today q5uhid reads --product, --phys, --reset-ms and --foreign into its options, and nothing lets the caller pick the serial number the HID device reports. The CLI is gaining --unit ID, where ID is a port path or a serial number as q5cli list shows it, and --all-units. To exercise the serial-number path against a real kernel device, I need several q5uhid instances to report distinct serials. Varying --phys alone only covers the port-path case. I add a --serial TEXT option to the table and to the usage comment, and I copy line.Value("serial") into options.serial unconditionally. That is unlike phys, which only overrides its default when the option is present.

So options.serial stays empty when the flag is missing. The code that builds the uhid create request then has to treat an empty serial as "report none" or as its current default. I still need to check that code and make sure the field exists in the options struct. A test should start the tool with a given serial and check that the created device reports that text. It should also check that omitting the flag leaves the device's identity as it is now.